When the groups are rebuilt while the user is in the grid of groups (a duplicates search rerun at a new accuracy, a new timeline interval), the user's place is lost. Pressing Space afterwards opens the group on its first image, not on the image the user had been on in that group. The regrouping should keep that image: its new group is selected, and Space opens the group on it, in the grid of groups as it already does in the single image view.

Today keepPlace records whether the user is on an image, as a flag that is false in kUIModeGroups. In that mode it anchors the kept place at index 0 of imagesForSelectedGroup. restorePlace then passes 0 to showPlace when the flag is false, so whatever image Space would have opened is forgotten. I want the grid of groups to keep the image Space would open the group on. The image-selection rule already answers that question, so I ask m_imageSelection.validated, with the current selection and active index, the group size, and Change::OtherGroup or Change::SameGroup depending on m_groupChosenInList. Recomputing the choice by hand would risk drifting from what Space actually does. With that, the flag has no purpose: restorePlace always shows the found image, and the header comments need updating.

Edge cases: a hidden mode may have rebuilt its list since the group loaded, so I prefer images() and fall back to imagesForSelectedGroup only when that is empty. The index is still clamped to the group's bounds, and an empty group still gives 0. Tests should, from the third image of a group, press G, rerun the duplicates search or change the interval, check that the mode is still Groups and that the selected group holds that image, then press Space and expect that image alone selected.